Cell edits in the channel grid cannot be undone: nothing outside the grid learns that an edit was accepted, or what the row held before and after the edit rules ran. The window's history needs both to restore a row. A second click on the already-selected cell should also open its editor.

Today ChannelGrid is a QTableView over the ChannelStore. It keeps a reference to the store and has followStore(row) and finishEditing(), but it emits nothing about individual edits. My plan is to override commitData. It snapshots store_.record(row) for the editor's row, lets the base class commit, snapshots again once the rules have run, and emits rowEdited(row, before, after). It should emit only when the row actually changed, so a rejected or no-op edit leaves no history entry. I prefer this to listening for store changes because imports, reads and the undo itself also change the store, and those must not look like single cell edits. MainWindow then wires the signal into its TableHistory.

For clicking, mousePressEvent records in pressedSelected_ whether the press landed on the cell that was already selected. mouseReleaseEvent opens the editor only if the release lands on that same index. I use a QPersistentModelIndex so a reset between press and release cannot leave a stale index behind. A click on any other cell only selects it.

Tests should cover three things: an edit emits the correct before and after records, an unchanged commit emits nothing, and a click on the selected cell opens an editor while a click elsewhere does not.